Several Spanish captions and labels in the app are misspelled or lack their accents. Examples are "Creditos" on the credits window's button, "Borrrar", "Polinopmio", "Herremienta", "Extermos", "expander", "imagenes", "sextuple" and "Evalua". Students read these texts directly, so each one should show the correct spelling.

Today the credits window, frmLogo, sets its credits button caption to "Creditos" with no accent. The header comment describing that window also says "Creditos". The logo test asserts that caption and repeats the spelling in its comment about the collaborators label waiting for it. The same kind of slip appears elsewhere: "Borrrar" in DisenoIntervalos and frmMaxMinAbs, "Polinopmio" as rotuloAceptado, and "expander" in frmpidepoli. Plain typos in string literals are the only cause. No logic is involved.

I'll fix each literal where it is defined rather than patch the text at display time, because the tests compare these exact strings. Each fixed text needs its test expectation updated in step. In this test, cmdCreditos()->Caption() should equal "Créditos", and the comment should match. Cancelar is already correct and stays as it is. The accented é must survive as UTF-8 inside QStringLiteral. Other test files that mirror the fixed labels, such as the range and monotonía tests, need the same update.